The tool's error messages are in English, and that includes those that stand in for the Jet/Access driver ("Type mismatch", "Syntax error in query…", "Item 'flong' cannot be found…", "Table \"ds\" not found in…", "Structure file … does not exist"). The people who run it work with a Chinese Access installation. The real driver speaks to them in Chinese, so our messages read differently from what they already know. Every message about structure files, tables, columns and queries should be in Chinese, with Chinese punctuation. The exit status and the "dsfile: " prefix stay as they are. A folder given as the structure file should be reported as a folder, not as a missing file.

Today the table-statement failures and the structure-file checks expect English text in several places. A text flag that is not a number gives "Type mismatch". A missing flong column gives the long Access "Item … cannot be found in the collection…" sentence. A quote in a table name gives "Syntax error in query: expected the end of the query near 'Brien'." A missing ftable column gives "Column \"ftable\" not found in table \"ds\"". The dsfile front end adds "dsfile: " and a newline, and exits with status 1. All of these strings are built in the reader, the provider and the SQL layer, so the translation has to happen there. These tests only follow those strings.

I want the wording to follow what a Chinese Access build says where one exists. That means "类型不匹配" and "标准表达式中数据类型不匹配。", and "在对应所需名称或序数的集合中，未找到项目“flong”。" for the missing field. Our own messages should use the same pattern: full-width quotes around names, a full-width colon, and a closing "。". Keeping a message table keyed by locale would be the more general route. But nothing asks for runtime switching, and a second copy of every message is something we would have to keep in sync. So I replace the strings where they are built. The prefix "dsfile: ", the trailing newline and the exit codes stay exactly as they are. The usage lines and "unknown command" are dsfile's own CLI text, and they stay in English.

There are edge cases. The "not a valid structure file" message keeps its reason in parentheses, now "（…）", and the reason itself varies. For that reason this test checks only the prefix "dsfile: “…/text.DS”不是有效的结构文件（" with rfind at position 0, and prints the full error on failure. The sibling dsfile test checked a 50-byte substr. In UTF-8 a fixed byte count can split a character, so that check should move to the same prefix form. Paths are placed raw between “ and ”, so no escaping of ASCII quotes is needed any more. Today a directory passed as the file reports "does not exist". That is misleading, and the reader should say it is not a regular file but a folder. The permission case should use the localized system error text ("权限不够"). That text probably comes from strerror under a Chinese locale, so I still need to check how the reader obtains it.

Beyond this file, the expectations change in several places. The dsfile CLI cases change: a dump of a missing file, the missing ds table, a random-bytes file ("不是 Jet 数据库") and a cut file. So do the provider tests for missing tables and columns, DELETE rejected with "查询语法错误：“delete”处应为 SELECT。", DefaultDatabase, and the truncated-table row counts. The reader tests cover catalog and memo truncation and the page-past-end message, and their find() calls now need full-width parentheses.

The tests should pin down each message exactly where it is fully determined. That covers table names, column names, the missing file, the folder and the row counts. Where the tail depends on how the bytes break, only the prefix is checked. In the dsfile cases the tests confirm that the exit status stays 1 and that stderr carries the "dsfile: " prefix.